Deleting a sheet from the tab menu, or a chart or comment thread from its card, removes it straight away, with nothing said about what goes with it. A single stray click can discard a whole sheet of cells or a comment thread with its replies. Deletion should first name what would be lost, and happen only when the same Delete is chosen again. This should hold for pointer users and for assistive technology.

The app is changing so that the first Delete on a sheet that holds cells, or on a chart or comment, only asks. It puts the question on the status line and on the control's accessible description. A second Delete of the same thing then removes it. The command palette already works this way with a second Enter. This test walks every tab menu entry on every tab, both in the window and in a mirror model, and after each entry it expects the sheets to match. For the Delete entry (entry 5), the window's sheet may hold typed cells while the mirror's sheets hold none of them. So the window would only ask, the mirror would delete, and the sheets would diverge.

I leave the mirror as it is. For entry 5 only, I click the item again. Then, if the mirror reports asked_deletion(), I run the command again on the mirror as well. The guard matters because an empty sheet is deleted on the first Delete, and the mirror then has nothing to confirm. Other tests still need the same second Delete: tab commands, annotation commands, the accessibility chart press, and the open-edit commit paths.